The annotation painter header, and the annotation code around it, do not follow the project's formatting conventions. In the header, the maplib include sits out of alphabetical order among the annotations includes. Some declarations run past the line-length limit, and the trailing comments on the private members are misaligned. The task is to reformat this code to the project style with no change in behaviour, so that routine formatter runs stop producing noise in unrelated changes and reviews can focus on real edits.

The header currently includes "maplib/mapinfo.h" ahead of the three annotations headers, so the include block is not sorted. The DrawDxf declaration puts its clip rectangle and AnnotationContext parameters on a single continuation line that runs past the column limit. PaintSymbol breaks its parameters in a different place than the formatter would choose. The trailing comments on labels_, symbols_, missingDxf_, brokenSaid_ and lastSymbol_ sit one column short of where the formatter aligns them, measured against the longest member, images_. None of this changes what the code does. It just means every formatter pass rewrites these lines and clutters otherwise small diffs.

I am doing this as a pure reformat and not mixing in any cleanup. Parameter lists, member order and comment wording all stay exactly as they are. I sort the includes alphabetically, which moves the maplib include after the annotations headers. I rewrap DrawDxf and PaintSymbol to fit the column limit and realign the member comments. The same pass touches the neighbouring files in the same way. That covers the painter source, where ColourOf, BrushStyleOf and long drawLine calls get wrapped, the render geometry header's comment alignment and the FirstSweep signature, and the geometry source's one-line if/else bodies and include order. Splitting the header out by hand would leave the tree half formatted.

The one risk is include order. If a header depends on something pulled in by an earlier include, moving mapinfo.h after the annotations headers could break the build. I still need to check that rendergeometry.h and annoset.h include what they use. Since behaviour is unchanged, no new test is needed. The existing build and test suite should pass untouched, and running the formatter again should produce no further changes.